A document object holds the personal data and its path, but it has no way to take in the form configuration text (the bundle's "xmlConfig"). Without it, windows cannot find their input pages or choice lists. Callers need to load that text into the document and then look up pages and choice lists by id. Loading must report whether both parts were found.

Right now the class holds only `document` and `path`, so there is nowhere to keep the parsed configuration. Windows that build input pages or fill combo boxes have nothing to query. The caller already reads the "xmlConfig" text out of the bundle. So I only need to keep a parsed `FormConfig` next to `PersonalDocument` and expose thin forwarding methods: `LoadConfig`, `FindInputPaper`, `FindComboList` and `ComboValuesText`. That way windows talk to the document object they already hold. I do not want them reaching into a separate config object.

I make `formConfig` a public member, like `document`, and add the `formconfig.h` include. `LoadConfig` returns true only when both the input pages and the choice lists are found. When one part is missing, it stays empty and the dependent windows show no lines. Nothing should fail hard in that case. The lookup functions probably return null for an unknown id, which I still need to check in `FormConfig`. Tests should cover a config with both parts, one with only one part, and lookups of unknown ids.